When a stored station record has no address (only NAME, ROLE and VER), sending a command byte to it should not crash or end the program. The user should get message 103 explaining that no valid address is stored for this element, nothing should go out on the network, and the station should keep running.

Today SendCommandByte probably looks the element up and hands whatever address field it finds to the socket layer. The existing test SocketFailuresShowTheirNumberedMessageAndEndTheProgram shows that socket failures show a numbered message and then end the program. So a record that was edited externally and has no address probably ends up either sending to garbage or taking that fatal path. A missing address is a data problem, not a socket failure, and ending the whole station over one bad record is too harsh. I want to check for a usable address before touching the network. If there isn't one, I show the 103 "Unable to use UDP port <port>: " prefix followed by "no valid address is stored for this element." and return without ending.

Reusing the 103 prefix keeps the numbering consistent with the other UDP port errors. The only difference is that this branch doesn't go through the path that ends the program. The test writes such a record through files.editExternally, clears network.sent after show(0), and calls SendCommandByte(55, 2979). It then checks four things: the exact dialog text, that nothing was sent, that main->ended() is false, and that lifecycle.exits stays empty.